In the Pelmora theme, the keyboard focus is hard to see. The base theme marks the focused control with a faint dotted line, which keyboard users easily lose. The focused control should carry a clear ring that neighbouring widgets cannot hide, and that suits the control's shape.

Today `PelmoraTheme::css` styles cards, banners, dialog action boxes and so on, but it leaves focus to the base theme. The base theme draws a faint dotted outline, which nearly vanishes against our colours. I will add a scoped `*:focus` rule: a solid 2px outline in the text colour `fg`, so it follows the theme's contrast. It gets a negative offset of -3px, so the ring sits inside the control and an adjacent widget cannot paint over it. Our buttons are pill-shaped, so `button:focus` gets a large `-gtk-outline-radius` to follow their shape. A checkbutton's indicator is small, so there the offset goes back to 0 and the radius is 6px. Otherwise an inset ring would crowd the check.

This only helps if focus actually lands on the controls. So the accessibility tests are growing alongside this work. They distinguish roles that take focus themselves from those that do not (combo boxes take it on an inner button, and menu items never have it). They also gather focusable, mapped, sensitive widgets, presumably to check Tab reachability. The CSS itself is probably best checked by looking at it, or by asserting that the generated stylesheet contains the scoped focus rules.